The C++ sources, headers and tests do not follow one formatting style. Some single-statement if/else branches and for loops share a line with their condition and others do not. Some function signatures and calls break arguments early and others run past the others' line width. Reformat the code to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

I want the code to look as one automatic formatter would leave it. Two rules matter most: a single-statement body goes on its own line after its if, else or for header, and argument lists fill each line up to the column limit before wrapping. In this file that touches three places. The branches in CsvField move to their own lines. The WriteCurveCsv signature is rewrapped so that `times` fits on the first line. The sample-writing loop puts its fprintf on its own line. The declarations in the header, the socket and link tests and MainWindow get the same treatment. I change no tokens, so the quoting of `"` as `""`, the replacement of newlines with spaces, the %.17g output and the temporary-file-then-rename path all behave exactly as before.

I am choosing to reformat mechanically, not to add braces or rework the logic. Braces would be a real style change and would not match what the formatter produces for the other files. The check here is simple. Everything must build unchanged, and the existing tests, CSV round-trip and socket tests among them, must still pass. No new test is needed because nothing observable changes.